The XML fuzz target covers listing pages and block lists, but not the error bodies that come back with a failed request. Those can arrive from anyone, not only the storage service. The error-body parser should be fuzzed too, with checks on what it may fill in.

Today the target turns the fuzz input into text and feeds it to the list-blobs and list-containers parsers and the block-list parser. parse_storage_error never sees arbitrary bytes, even though a failed response body can come from a proxy or anything else in the path. I want to run it on the same text first and assert invariants, not just watch for crashes. The parser should never set the status code or the kind, since the executor owns those. So code stays empty and kind equals a default-constructed storage_error's kind.

Code and Message have fields of their own, so no detail entry may carry those names, and no detail name may be empty. If code_name or message is filled in, the raw bytes must contain "Error". I search the raw data with memmem rather than the fuzz text, which may differ from the bytes, and that needs cstring. This is a loose sanity bound, not a full check of the structure. It probably matches how the parser looks for the Error root.